Spike removal in a contour chain should not merge a tiny back step when the elements around it differ in kind, here material versus open. It should leave the chain whole, because merging would move the boundary between material and open parts.

Today chainRemoveSpikes finds a short back step below the tolerance and folds it away. In the existing test, a 0.005 back step at tolerance 0.01 brings the count from 5 to 4, and the neighbours meet at the spike's middle, 5.0025. Probably the detection only looks at geometry and never compares the kind carried by each element. So a step out that is material, followed by an open back step and an open next element, would be merged just the same. That blurs where material ends and open begins. I want to fold a spike only when the step out, the back step and the element after it form one run of a single kind.

The alternative would be to merge anyway and choose a kind for the joined piece. Whichever kind I chose would shift the material/open boundary, so declining is cleaner. The spike-second case has the spike as the chain's second element, and the kind check must apply there too. The test should pin down that this mixed chain comes back with all 5 elements. The all-material cases should still collapse as before.